Importing a long list of web recipes into a book is slow, and it gets slower the more recipes the list holds and the bigger the book already is. For every recipe, and again for every ingredient, unit and tag in it, the whole name list of the matching table is read from the database. A large import should read each table about once and stay quick. Results must not change: ingredients, units and tags already in the book are reused, repeated titles still get a free numbered name, and a recipe that fails to import leaves nothing behind.

Today RecipeMapper relies on a free helper, namesOf, that runs SELECT id, name over a whole table and builds a case-folded hash each time it is called. _addRecipe calls it for Units to get the unit words for IngredientLine::parse, _freeName calls it for Recipes, and _findOrAdd calls it once per lookup, which probably means once per ingredient, unit and tag of every recipe. For an import of many recipes into a big book that adds up to a great many full-table reads, and that is the slowness.

I mean to keep the lookups in the mapper itself. A member hash keyed by table name holds, for each table, a hash from the case-folded name to the row. The table is read the first time it is asked for, with a forward-only query, and later calls return a reference to the same hash. As before, the first id wins when a table holds the same name in more than one case. I store each row as a pair of the name as stored and its id rather than just the id. The reason is the units list: it used to be the case-folded keys, and I would rather hand the parser the real names. Whether IngredientLine::parse matches case-insensitively, and so whether this changes which units it recognises, still needs a look.

A cache is only right if it follows the writes this mapper makes. When _findOrAdd adds a row and gets a valid id, it records values[0] under its folded name. That assumes the first value is always the name column, which I need to confirm for every caller. In _addRecipe I work out the free title before the insert and, once the recipe row exists, add it to the Recipes entry. Without that, two recipes with the same title in one import would both get the same name, because _freeName would never see the first one.

The savepoint is the delicate part. If _addRecipe fails partway, add rolls back to the savepoint, and any ingredient, unit or tag rows added for that recipe disappear, but the cache would still give their ids to the next recipe. Removing exactly those entries means tracking them one by one. Clearing the whole cache is simpler and certainly correct: the next lookup just reads the table again, and failures should be rare. The cache also assumes nothing else writes to these tables while one mapper is in use. That fits a mapper made for a single import, which is probably how it is used, but I should check how long callers keep it.

The helper namesOf leaves the anonymous namespace. The header needs the NamedRow pair type, the new member function and the member hash, plus the utility include. Nothing outside the class changes how it calls RecipeMapper.

Tests should cover these points. Two recipes with the same title in one import get the plain name and the " (2)" name. An ingredient shared by several recipes is stored as a single row, and so is a unit or tag that differs only in letter case. A recipe that fails in the middle of a list leaves no dangling links, and the recipes after it still resolve existing names to valid ids. Unit recognition in ingredient lines gives the same results as before.